Key codes are written out as local magic numbers in several game, menu and test files. Backspace is 8, Return is 13, Escape is 27 and Space is 32, each defined again in each place. I want one shared definition that the game code and the tests both use, so the values cannot drift apart and the call sites read clearly.

In this file, SpeedRules defines its own KeyBackspace as 8 in the anonymous namespace and halves speed when plat::KeyHit reports it. The name-entry screen, the bridge hop step and the options binding button each do the same with their own copies. The tests copy them again as kBackspace, kReturn and kEscape. Nothing ties these together. The numbers belong to the platform input layer, so the constants should live beside plat::KeyHit and plat::KeyDown in a platform header under the plat namespace. Keeping a local alias in each file would still leave the values defined in many places.

Here I include that header, drop the local constant and call plat::KeyHit(plat::KeyBackspace). The value and the halving do not change. Because the headless tests use the same constant, the game test's checks on the first press, the held-key pass and the 0.1 result can keep confirming that behavior. Letter keys in the widget tests can just use character literals.